The tool that reads filing documents decides between GBK and UTF-8 with its own small reading of the XML declaration, while the cell-export loader uses a separate, stricter one kept under the Windows-only platform code. The two can disagree about what a document declares, so the tool may accept or reject a file differently from the loader. The tool should judge the declared encoding exactly as the loader does, and still accept GB18030 and x-gbk, treat UTF-8 names in any letter case, and report an unsupported encoding in lower case as it does today.

Today `DocumentText` skips a UTF-8 byte-order mark and otherwise calls `DeclaredEncoding`. That function only checks that the bytes start with "<?xml", cuts at the first "?>", finds the first "encoding" in that span, takes whatever sits between the next pair of matching quotes and lowercases it. It never checks that "encoding" is a real pseudo-attribute name. If there is no "?>", `find` returns npos and the span becomes the whole document, so a stray "encoding" in the body can count as a declaration. Meanwhile `win32::FindEncodingDeclaration` and `win32::IsGbkEncodingName` already parse the declaration properly for the msxml3 workaround. Keeping two parsers invites the disagreement I want to get rid of.

Rather than harden the tool's copy, I'm moving the xml_declaration header, source and test out of the win32 directory into `vok::platform`, so the tool can include it. The win32 xml.cpp loader switches its include to the new path and drops its `win32::` qualifiers, the test's namespace changes, and the header comment now names both users. The build files probably need the source moved out of the Windows-only set, which I still have to check. The old hand-written `Lower` and the `<cctype>` include go away.

One difference matters: the shared function returns the name as written, not lowercased. So comparisons have to ignore case. `IsGbkEncodingName` covers the GBK names the loader accepts, and its test says any letter case. The tool accepted more than that, so `NamesGbk` adds gb18030 and x-gbk using `EqualsIgnoringAsciiCase` from text_rules, and `NamesUtf8` does the same for utf-8 and utf8. For the fault message I lowercase the name with a plain ASCII transform, so the message text stays as before. With no declaration the name is empty, which keeps the old path: treat the document as UTF-8.

Tests should pin the cases the change has to carry through. GBK, GB2312, CP936, GB18030 and x-gbk in mixed case must select GBK. "UTF-8" in upper case must pass as UTF-8. An unknown name such as "ISO-8859-1" must give "it is encoded in iso-8859-1; filing documents are GBK (or UTF-8)". A byte-order-marked file must still skip the declaration check. A document whose declaration has no encoding attribute, but whose body contains the word "encoding" followed by a quoted value, must no longer be misread.